The database converter can move rows of a retired class into a current class, but only one row to one row. Some old data now has to become derived parts of the objects that hold it. Each holder row that names a retired row through a list attribute should get its own derived row in the current class. A retired row shared by several holders should be copied once per holder. A row no holder names should be dropped, and references to it should become null. References to a holder should then reach its derived row. A move into a class today's release lacks should fail with a clear message.

Today a move records only a source class, a target class and attribute renames. Every reference to a moved row is redirected by one lookup in the places map. That covers a plain move. It cannot express "this row is now the derived part of that holder." I am extending the move with a link table and a link attribute. The converter walks each holder row's list in that attribute and appends one copy of the named retired row to the target table. The copy's baseOid is the holder's oid. The copies go after the rows the target table already has, so existing oids stay put. A retired row named by no holder gets no copy and maps to a negative oid.

Redirection needs a second hop. A reference first goes to the moved row's new place. If that place is the base part of some derived row, it goes on to the derived row. The reference becomes null when a hop lands on a negative oid. A single lookup would leave roots pointing at the holder rather than at the object it now is. Two hops is enough because a holder is only ever one level below its derived row. I also expect the conversion to need helpers for creating rows in a table that may not exist yet and for resolving a stored reference to its row. A wrapper whose older version is converted has to be stored at a higher version, here 831, or a current wrapper would be converted again.

The test should pin down several things. Two holders both name retired row 0, so that row is duplicated. Retired row 1 and a row pushed with baseOid -1 are never named, and both are dropped. The current table ends with three rows, with baseOids 0 and 1 on the new ones. The second copy still carries 2.0. The root on holder 1 lands on current row 2, and the retired table is gone. A second converter moves into an unknown class id. It must refuse with "rename_tst_Retired failed: outputTable can't be NULL", so the retired class's name shows up in the failure.